The intro label and the ENTER, CALCULATE, "<< Back" and "Next >>" controls that open and close the surge and TOV pages are written out by hand in several page files. Each copy repeats the same names, rectangles, fonts and colours, and one page file has its own variants too. They should come from one shared definition, so the pages stay consistent and a layout change is made once.

Right now this slow-front page spells out the controls itself. Label30 sits at {120, 420, 13965, 285} in blue. The two Command25 buttons use bold size-12 text at lefts 4680 and 7350. The Command21 back and next buttons are at {5670, 5490, ...} and {7380, 5490, ...}, and next starts disabled. The required layout already has Introduction, EnterButton, CalculateButton, BackButton and NextButton, but they are tied to its own tab strip through OnPage. The slow-front range file defines its own BackButton/NextButton that take a top and use "<<Back" without a space. Two other pages give the label height 885 instead of 285. I'll move the helpers into frame/page_layout.hpp under kit. They take a Place plus an optional label height, an optional button top and an optional back caption. That way every variant fits in one definition and no page forks it again. The required layout becomes a thin caller that passes OnPage(page), and its page files call kit:: directly.

The main edge cases are the defaults. Height 285, top 5490 and "<< Back" must stay as they are. The range strip has to keep "<<Back" by passing it explicitly. The 885-tall intros must keep their height. This page includes the new header and calls the helpers with kPage. A test should compare the generated ControlDesign tables with the old values for each page: name, index, rectangle, caption, bold, font, foreground colour and the disabled state of Next.